Large responses and notifications, such as a whole formatted document or a big text echo, are copied several times on their way out. The result is built as a JSON value, serialised, then concatenated into the envelope string, then copied again when framed. Outgoing messages should carry a large result or params text without these extra copies.

Right now `encode_result` and `encode_notification` serialise the id or method, serialise the result or params, and join everything into one string. `Outbox::send` then takes that body and builds a separate framed string from it. The comment says the value is "serialised in place", but the `+` chain still copies the whole serialised value into the envelope string, and framing copies it a second time. For megabyte payloads those copies are the main cost.

I'll split each body into two parts. `result_opening` and `notification_opening` return just the small prefix, ending at `"result":` or `"params":`. Handlers hand back the value already serialised as `JsonText`, and the caller appends `kBodyEnd` to it. `Outbox` prepends the frame header to the opening and passes both parts to `write_all`, so the large string is moved, never copied.

The method name still needs JSON escaping. Serialising a `json::string_view` does that without building a `json::string`. Error bodies are small, so `encode_error` stays a single whole body, and callers pass it with an empty second part. Every caller has to change:
- the transport
- the fuzz session
- the benchmark, which now builds its `didOpen` envelope directly

The fuzz round trip should pin down that the opening, the serialised value and `kBodyEnd` together decode back to a response, or to a notification with the same method and params.